Plug-ins running against the test host cannot ask the system to open a file or a web address in its default application, such as a browser for a help page. Tests need this call to exist without actually launching anything. They also need to see what was asked to be opened, and to decide whether opening succeeds.

The fake host keeps everything in a single HostState. Today it records message boxes in shownBoxes, serves answers from queuedAnswers or a boxResponder, and clears all of it in reset(). There is no entry point for opening a path or address. I follow the message box pattern. openWithDefaultApplication records the request in order in openedWithDefault. It then defers to an optional defaultApplication callback. When no callback is set, it returns true, so the request counts as done and nothing is launched. Actually opening something is out of the question in tests.

Alongside this, the header needs the declaration, and HostState needs the two new fields. reset() must clear both the record and the callback so tests stay isolated. A test should pin down four things. Requests are recorded in order. With no callback the call returns true. A callback returning false makes the call return false and still records the request. reset() empties the list and drops the callback.